The compiler writes files to disk in two separate places, each with its own open, write and close logic. The image goes beside the source through a temporary file. The -l listing and -z definition outputs go through a small helper that only accepts a string, so the definition bytes get copied into a temporary string just to be written out. I want one way of writing a whole file that every output uses, with no needless copy of the binary data. How each output reports a failure, and the messages it prints, should not change.

Today saveImage opens `temporary` itself with "w+b", calls fwrite and fclose, and keeps separate `written` and `closed` flags. It only renames the temporary over `name` when both flags hold. If either fails, or the rename fails, it removes the temporary and adds the `refused` error. If fopen itself fails, it adds `refused` and returns early. Further down, writeWholeFile takes a `const std::string&` and does the same fopen/fwrite/fclose dance with "wb". writeListings uses it for the listing, and also for the definition file, which is a `Bytes` and so gets built into a `std::string` first.

The duplication is the real problem. The byte copy is a side effect of the helper taking a string. I'll move writeWholeFile up, before saveImage, and change it to take a data pointer and a size. Then a `std::string` and a `Bytes` can both pass `.data()` and `.size()` with no conversion. A template or an overload per container would also work, but a pointer plus a length is the plainest fit for fwrite and needs only one definition. The helper already returns fclose success combined with the write result, so one `written` flag in saveImage covers what `written && closed` covered before.

Some edge cases need checking. A failed fopen now returns false through the same path instead of returning early. That path then calls remove on a temporary that was never created, which should be harmless because the error_code overload is used; the addError call is the same either way. The mode changes from "w+b" to "wb" for the image, and since nothing reads the file back, that should not matter. An empty image gives a zero-size fwrite compared against zero, which passes. One thing needs care: the same `error` code object is reused by remove after a failed rename. That is fine, because addError does not depend on it.

Beyond the listing callers, I should check the project for any other users of the old string signature, since they would stop compiling. Tests should confirm that the -z output is byte-identical to `definitionFile`, including zero bytes. They should also confirm that the image is written and renamed on success, and that an unwritable location leaves no `.tmp` file and reports the compile error. Finally, the listing and definition failure messages should stay exactly as they are.